The characterize command leaves its results spread across places: a CSV of rows, a JSON summary and an optional plot image. Nothing gives one document that can be filed or handed on as the record of a run. I want characterize to be able to write a single A4 PDF page on request. It should hold the date, the board and program version, the meter and its settings, the codes and how the run ended, and the figures against any limits with PASS or FAIL. It should also carry the bit weights and the charts, and be written however the run ends. A bad report path should be refused before the DAC is touched.

Today characterize takes --csv and --plot for files, and the plot path is checked before the first write by CheckPlotPath. That function picks the format from the extension, refuses SVG when Qt SVG is missing, then tests writability. The test stats an existing path and rejects a folder or no write access. Otherwise it creates the file exclusively and unlinks it again, with a Failed error that names --plot. There is no option for a record document, so the help text, the JSON field list and the parser all need a new --report entry. CharacterizeCommand gets an optional reportFile.

The report is PDF only, so I want a name that does not end in .pdf refused as usage (exit 2). An unwritable path should fail with exit 1, and both checks should run before the first write, just as --plot does. Rather than copy the stat/probe block, I'll pull it out into a CheckWritable helper that takes the option name and what the file is, so the messages stay right for each. CheckPlotPath then calls it with "--plot" and "plot". The new CheckPdfPath reuses PlotFormatOf to test the extension, so case handling matches the plot's. The JSON summary gains a "report" field. The help must say the report is written however the run ends, including interrupted or failed runs.

Tests should pin r.pdf and R.PDF as accepted, and r.png, r.pdf.txt and a bare "pdf" as Usage. A path in a missing folder and a directory named taken.pdf should be Failed. The check must leave no file behind, and the parser should keep reportFile empty when the option is absent.